The transfer dialog used for the whole-base export is named as if it edits a plain name. It actually holds a file path, and that path stays in the file system's own UTF-8 bytes while the caption and prompt are in 1251. The interface should say that it edits a path. The tests should show that a replace question keeps path characters 1251 cannot hold, such as Chinese folder names, intact in its text.

Right now TTransferDialogs::EditName says only that it returns true on OK and that text receives the edited text in every case. The Qt override carries a long comment explaining that this "name" is really the export path in UTF-8 bytes while the caption and prompt are 1251. That contract belongs on the interface, not hidden in one implementation. I'll rename the method to EditPath and the out parameter to path, and move the encoding rule into the base class comment: caption and prompt in 1251, the path in UTF-8 both in and out, and a path left untouched comes back byte for byte. Every override has to follow: the Qt dialogs, the logic's ExportBase call site, and each test double (quiet, scripted, script transfers). The user-dialog test doubles also gain a PathMessageBox override, which for now just forwards to MessageBox.

In this test file the export-path test now calls EditPath. The replace test gets a harder path, with a 导出 folder inside /копии/. Cyrillic alone fits in 1251, but these characters do not, so the test checks that the Yes/No question text still contains the full path unchanged and that Yes versus No maps to true or false.